When a parameter entry on the printer page holds text that is not a whole number, the panel still sends a command. "abc" for Extra Feed goes out as 0 and reports "Extra Feed: 0". A letter in a heat section or the sensor threshold also becomes 0, and blanks alone give "Start Position: 0". A typing slip should not quietly set the printer to zero.

Text that is not a plain decimal integer, or that does not fit one, should be refused like an out-of-range value. Nothing should be sent, and the typed text should stay in the entry.

The send path for the nine parameter slots is start position, heating, speed level, roll back, extra feed, the right, middle and left heat sections, and the sensor threshold. Today it turns whatever is typed into a number without asking whether the text was a number at all. The existing test data spells this out. "abc" for extra feed yields the frame "aa,f9,0,0" and "Extra Feed: 0". "x" for a heat section yields "aa,fe,1,0,0". "abc" for the threshold yields "aa,f5,0,0". Three spaces for start position yields "Start Position: 0". The conversion probably ignores a failure flag and falls back to 0, and that 0 then passes the range checks because 0 is a legal value everywhere.

The fix is to treat "could not read a number" the same as "number out of range". For most slots that means the existing "Incorrect Parameter Value" message. For the three heat sections it means their existing "Setting Failed! Incorrect Parameter Value". No command leaves the panel. I prefer this to putting a validator on the entry. A validator would block keystrokes without telling the user anything, and it would not cover text set programmatically through send(). I also prefer it to clamping or guessing. One shared reading of the entered text, used by every slot, keeps the rules identical, and it can be unit-tested on its own in the printer commands tests.

The edge cases need exact answers. Blanks around a number are fine: " 300 " must still go out as "aa,f3,1,2c" with "Start Position: 300", so I replace the old spaces-only row with that one. Blanks alone are now refused, which is different from an empty entry. An empty entry keeps giving "No Input Found", as the threshold-without-entry test expects. Also refused are trailing letters ("300abc"), a hex prefix ("0x12c"), an exponent ("1e2"), a decimal point ("3.5"), a lone "-", and an inner blank ("3 00"). Full-width digits ("３００") are refused as well. Values beyond int in either direction ("99999999999", "-99999999999") must be refused rather than wrapped into something that might land in range.

For the tests, I drop the three rows that pinned the old zero behaviour: extra feed letters, heat-section "x", and threshold "abc". I add a data-driven case that crosses all nine slots with twelve bad texts. Each row picks its expected message by whether the index is 5 to 7. I set the fake link's reply to an f3 answer first, so a command that slipped through would still get an answer and would not be masked by a timeout. The test then checks three things. The link recorded no commands at all, the result text matches, and the entry still holds exactly what was typed.

Beyond this file, the end-to-end printer page test should confirm the same thing against the simulator. Its frame log should show nothing from the refused send, only the light-sensor query sent afterwards. The parser itself gets its own table of accepted forms, such as a plus sign, leading zeros, and the int limits, and of refused forms. Those tables should agree with what the page does here.

I will leave the range checks and the frame encoding alone. Rows such as "roll back 256 refused" and "extra feed 65536 refused" should keep passing unchanged. The only new path is the refusal of unreadable text before anything is encoded.